The code page tests have grown into a row of small tests that mostly restate one another. The German and Russian round trip, and the check that byte 0x8D is a letter, are already implied by comparing every upper-half byte with iconv in both directions. The malformed-UTF-8 and missing-character checks are separate tests with the same shape. I want the file cut down to fewer, denser tests that still pin the same behaviour, with no loss of coverage. The aim is a suite that is quicker to read and cheaper to keep in step with the converter.

Today the file has a helper, `Iconv`, that takes its input by const reference and uses `const_cast` so it can pass `in.data()` to iconv's non-const `char**`. On top of it sit two parameterised tests over code pages 437 and 866. The first compares each byte from 0x80 to 0xFF with iconv in both directions. The second checks that the control bytes 0x00–0x1F and 0x7F keep their code points. Four plain tests follow: a German/Russian round trip with a byte-count check, a test that missing characters become '?', a test that each malformed UTF-8 byte becomes one '?', and a test that 0x8D decodes to "ì" in 437 and "Н" in 866.

Most of that is redundant. The iconv loop already checks byte 0x8D in both code pages against iconv's table, so the 0x8D test only repeats one iteration of it. The German and Russian strings are ASCII plus upper-half letters that the same loop covers one byte at a time, in both directions. So the round-trip test adds little beyond readable sample text. The "one byte per character" size check on the Russian text follows from every Cyrillic letter mapping back to a single byte in that loop. I want to keep the point about 0x8D, because it is the one byte someone might be tempted to special-case as a soft return. I'll keep it as a comment on the merged parameterised test: the upper half as iconv has it, 0x8D included.

The two parameterised tests share the parameter and the `CP<n>` name, so I'll fold them into one test whose name says both things: it matches iconv, and control bytes keep their code points. The control-byte part stays as it is, just moved into the same body. Making `cp` and `name` const costs nothing.

The missing-character and malformed-UTF-8 tests have the same shape: a UTF-8 input, a code page, and an expected OEM string. A small table of `{utf8, cp, oem}` rows with one loop covers all seven cases. I'll stream the input on failure so a broken row can still be identified. Each expectation moves over unchanged. That includes "Łódź €" giving "?\xA2" "d? ?", the four-byte emoji giving a single '?', the cut-short "a\xC3", the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and "\xFF" "b". The literals split with `"\xA2" "d"` and `"\xFF" "b"` have to stay split so the hex escape does not swallow the following letter. The rows now go in as `const char*`, so none of them may contain an embedded NUL. None of them does.

For `Iconv`, taking the string by value gives me a mutable buffer, so `in.data()` is already `char*` and the `const_cast` goes away. Callers pass temporaries or single-byte strings, so the copy is trivial. I'll also declare the two pointers and the two counts on one line each, since they come in pairs.

Other test files are getting the same kind of tightening, for example sharing table-building and run helpers. This file needs nothing from them. After the change, the suite should still fail if any upper-half byte in 437 or 866 disagrees with iconv in either direction, if a control byte moves, or if any of the seven UTF-8 cases produces a different number of question marks.